When an output path names a device or a FIFO, such as /dev/stdout or a printer device, writing a temporary file beside it and renaming it over the path fails or replaces the special file. Such outputs need to be written into directly. A symlinked output path should have its target updated instead of the link being replaced.

Today the write helpers here assume a regular file. The file is written beside the path, and PutFileInPlace renames the temporary over the path. A device or FIFO cannot be handled that way: the temporary would be created in /dev, or the rename would swap the node out. A symbolic link would likewise be replaced by a plain file. I want a lookup that callers can run before writing. It stats the path. A missing path is not an error and stays as given. A directory reports EISDIR. Anything else is resolved with realpath, so a symlink's target gets the update, and the special flag is set for anything that is not regular. A second helper opens an existing special file write-only, with O_NOCTTY so a tty does not become the controlling terminal, and with O_CLOEXEC.

Callers that write pages or outputs still need a look, so that they branch on the special flag. They should open the special file and skip the temporary and the rename. Tests should cover a missing path (0, unchanged, not special), a symlink to a regular file (resolved to the target), a directory (EISDIR), and a FIFO (special, writable without any rename).